Fitness evaluation in the fast rule path is slower than it needs to be. Every individual runs the full compounding back-test even when its closed-trade rate is outside the configured minimum and maximum trades, and those individuals end up with fitness 0 anyway. I want individuals outside the trade bounds rejected cheaply, before the walk runs. The resulting fitness must stay exactly the same.

TradeRateFitness works out the trades per 240 cases from state.wins + state.losses and returns state.capital only when that rate lies within [minTrades, maxTrades]. With no cases it returns 0. That means the walk has to run in full before we learn that the result is 0. I'll split the bounds check out into TradeRateWithinBounds, which takes a plain closed-trade count. The evaluator can then count closed trades word by word from the signal bits, and the individual can skip the walk entirely when the count is out of bounds. TradeRateFitness then just calls the new check, so the rule is defined in one place and cannot drift.

The count needs to match the walk exactly. That includes starting while already holding and a position still open at the last case. With no cases the check must keep returning false. ClosePosition is on the hot path, and win or loss depends on price, so I'll add to wins and losses without a branch. Tests should compare the screened fitness against TradeRateFitness across several bounds, and compare the counted trades against the walk's wins + losses for both starting states.